The page dump prints labels nested inside a picturebox with the same position number as the picturebox that holds them, so several rows share one position and their order inside the container can't be read from the output. Each nested label should get a position that shows both its parent's place on the page and its own order within that parent. Then the dump can be read and compared line by line without ambiguity.

Right now printLabel takes the position as an int and turns it into text with QString::number. In printPage, the picturebox branch walks r.children and passes the parent's own position to every child. So every label inside a picturebox repeats the picturebox's number. The container column shows which picturebox a child belongs to, but not the child's order inside it. Two dumps that differ only in child order would look the same in that column.

I want each child to get a dotted position, parent number then a 1-based counter, such as "3.1" and "3.2". A dotted position can't be an int, so the cleanest fix is to have printLabel take the position as a QString and leave the formatting to the caller. The top-level label branch then passes QString::number(position), which keeps its output unchanged. The picturebox branch keeps a local counter starting at 1 and builds each child's position with QStringLiteral("%1.%2"). Two other options are an extra optional int for the child index, or a separate printChildLabel. Either one would spread the formatting logic over two places for little gain.

The counter belongs to one picturebox only, so it resets for each picturebox. A picturebox with no children emits no child rows. Button, picturebox and image rows keep plain integer positions. A test should check that top-level labels still print a bare number, that the children of one picturebox print parent.1, parent.2 in order, and that a second picturebox starts again at .1. Anything that parses the dump's position column as an integer probably needs a look too.